The render-command tests each carry their own machinery for running the command-line tool. They make and delete a scratch directory, shell out to the executable, decode the exit status and build output paths. Other command-line tests probably need exactly the same thing, and copies of this boilerplate drift apart. I want the render tests to use one shared fixture for running the CLI and naming files in a per-test scratch directory. The tests should keep checking the same images, sizes, colours and failure codes. Only the duplicated plumbing should go.

Today the RenderCommand fixture derives straight from ::testing::Test and does everything itself. SetUp builds a directory under the system temp path named "quelvan_render_" plus the process id, creates it, stores project_ as "projet.ksl" inside it, and asserts that "new" on that path exits with 0. TearDown removes the whole directory. A static Run glues QUELVAN_CLI_PATH to the arguments, sends stdout and stderr to /dev/null, calls std::system, and returns WEXITSTATUS when the child exited normally or -1 otherwise. Out(name) joins a file name onto the directory. That is why the file pulls in cstdlib, sys/wait.h and unistd.h.

None of this is specific to rendering. Any test that drives the CLI needs the same scratch directory, the same way of running the binary quietly and the same exit-code decoding, so it belongs in a shared fixture under the test support code. I'll call it quelvan::test::CliFixture, in support/CliFixture.h, and give it Run(arguments) and File(name). The render test then inherits from it and keeps only what is its own: creating the project with "new" in SetUp.

I'm tempted to keep project_ as a plain member filled in SetUp, but a const member initialised from File("projet.ksl") reads better and cannot be reassigned by accident. That puts a requirement on the base class. Members of the derived class are initialised after the base constructor runs, so File must already work at that point. The scratch path has to be chosen, and ideally created, in the fixture's constructor rather than in a SetUp that the derived class overrides. The derived SetUp also no longer chains to a base SetUp, so anything the base class does must not depend on SetUp being called. Cleanup likewise has to live somewhere the subclass does not silently replace, such as the destructor or a TearDown the subclass leaves alone. I need to check the fixture is written that way.

Edge cases carry over from the current helpers. File must simply join paths and must not create parent directories. Otherwise the "nowhere/a.png" case in ReportsFailures would stop failing, and that test expects exit code 1. File must also accept a missing input like "absent.ksl" without touching the disk. Run should keep returning -1 when the child does not exit normally, so a crash is never read as a success or a specific code. Output should stay discarded so test logs stay clean. The directory name should not be pid-only if several fixtures in one process or in parallel runs might share it. Making it unique per test is worth doing in the shared code.

With the helpers gone, the includes for cstdlib, sys/wait.h and unistd.h can go. The filesystem include stays for fs::exists. The test support library probably needs to compile the new fixture and receive the CLI path definition. Other CLI-driven tests that copy this pattern can move to the fixture too, though that is a separate step.

The tests themselves should pin down exactly what they did before, with Out renamed to File. The wall image must be 800x600 and show every layer colour. With --size 640x480, the profile and flux images must have that size and contain enough blue and red pixels. A render that names no --wall must leave no paroi.png behind. A missing project or an unwritable output path must return 1 and create no a.png.